The shared argument binding and the fast attribute and method paths need several interpreter internals that the extension has no wrapper for yet. These are a dict's version tag, method lookup that skips creating a bound method, a type's short name, a lookup along the MRO, a getattr that does not build an AttributeError, and turning vectorcall keywords into a dict. Without wrappers, each caller would reach into private CPython API on its own. All of this should go through the one header that already gathers such internals, each with a comment stating its exact contract, so one place adapts when the interpreter changes.

This header already wraps private interpreter calls behind small inline functions, such as instance_dict_ptr, new_presized_dict, function_str and lookup_attr, each with a comment giving its contract. The module that is moving its argument binding into common/arguments.h now includes this header, and code of that kind probably needs more internals. A type's printable short name is likely needed for messages that match the interpreter's. Keywords as a dict are likely needed when forwarding to a Python callable. Method lookup without a bound-method allocation, a dict version tag for caching a namespace, a borrowed MRO lookup, and a getattr that reports "missing" cheaply are the usual tools of a fast call path.

I keep to the existing pattern of thin one-line wrappers and do not reimplement any of these. The comments must say exactly what each one returns. get_method returns 1 with the unbound function only when a method descriptor is not shadowed, and 0 with the plain attribute otherwise; on failure *out is null with an exception set. type_lookup returns a borrowed reference and sets no exception when nothing is found. The getattr variant passes suppress=1 so a missing attribute is null with no exception. keywords_as_dict expects one value per name in kwnames. dict_version reads ma_version_tag straight off the dict struct, so it depends on that field existing and changing with every mutation; that needs a look on each interpreter version we build for.

Callers must respect these ownership rules: do not decref the type_lookup result, and do decref what get_method and keywords_as_dict hand back. Tests should check that binding errors read the same as a Python function's messages. They should also check that a method shadowed in an instance dict is taken from the instance, and that a changed namespace dict is noticed through its version.